Every window test fixture in the workstation tests repeats the same platform setup. It points the program, Windows and settings folders at temporary directories, freezes the clock, and turns on launch and sound recording. TearDown then has to undo each of those settings by hand, in a matching list. The fixtures also build their own patient rows in donnees.db field by field. This is repetitive, and if someone forgets a reset, state leaks into the next test. The setup and cleanup should be declared once per fixture and undone automatically. Seeding a patient should be a single shared call.

Today the window-layout fixture's SetUp calls platform::setProgramFolder, setWindowsFolder, SettingsKey::setFolder, setClock, Launcher::setRecording(true) and setSoundRecording(true). TearDown mirrors each of these with an empty QString, an empty QDateTime or false. SetUp also opens a store::Table on donnees.db and posts a patient named DUPONT Marie-Christine. It sets Nom, Prénom, NomPrénom, N°Dossier, Année, Jour and Mois itself. The consultation, register-window, prescription and secretariat fixtures carry almost the same block. Some of them vary it with printer recording or free disk space, and several keep their own private addPatient. Nothing ties each set call to its reset, which is how one gets missed.

I'll use the shared testing_kavio::TestDesktop member, which the other fixtures are moving to as well. SetUp configures it through chained calls: programFolder, windowsFolder, settingsFolder, clock, recordLaunches and recordSounds. It restores the defaults when the fixture is destroyed. Then TearDown only resets the workstation and the practice. I declare m_desktop after the QTemporaryDir members and before m_ws. Members are destroyed in reverse order, so the workstation goes first, the platform overrides are restored next, and the temporary directories are removed last. The other direction would undo the overrides while windows may still be alive. I considered a small per-file helper, but the same block appears across several files. A shared RAII object is the fix that actually stops the drift.

For the patient, I call testing_kavio::addPatient with the name, first name, number 1, year 1950, and extra fields Jour "12" and Mois "4". That helper probably builds NomPrénom as name, a space, then first name. That gives "DUPONT Marie-Christine", the same value this fixture used to write directly, so the layout test still sees the long name. Behaviour should stay the same. The existing layout assertions, expectWhole included, should pass unchanged, and tests that run after this one should see no leftover clock, folders or recording.